The Server Advanced Settings dialog only supports an HTTP proxy entered as an address and a port, and it has no speed limit setting. Some users can only reach a server through a SOCKS5 proxy. Others need to keep a transfer from filling their line. The dialog should let them pick HTTP (CONNECT) or SOCKS5, accept an IPv6 proxy address, and set a limit in KiB/s that covers all transfers together, with 0 meaning no limit. Reopening the dialog must show the saved settings unchanged. The proxy note should explain what goes through the proxy for both FTP and SFTP.

Right now the dialog reads `job_.proxy` by splitting it at the first colon. The text before the colon becomes the address and `atoi` of the rest becomes the port. Saving joins them back as "address:port". That works for "proxy.lan:8080". It breaks for anything with a scheme or an IPv6 host. "socks5://[::1]:1080" would split right after "socks5", so a saved SOCKS5 proxy could not be shown or kept. There is also no control for the job's speed limit, even though the command line can now override it. The proxy note appears only for SFTP and says SFTP goes through CONNECT, which is wrong once SOCKS5 is an option.

For reading, I'll use `job::ParseProxyAddress` from the server address header. It hands back a host, a port and whether the proxy is SOCKS. The dialog then reads the same address format the connection code presumably uses, rather than keeping its own copy of the rules. The parser returns nothing when the text is not a complete proxy address, but a user may have hand-written something like "proxy.lan" or "proxy.lan:" in the file. For that case I keep a fallback that splits at the first colon, so the user sees what is there and can finish it. I'll also drop the `colon + 1 < size` check. `atoi` of an empty string gives 0, so the port still shows 0 as it did before.

For the proxy kind I'll add a combo box with "HTTP (CONNECT)" and "SOCKS5". I prefer this to asking users to type a "socks5://" prefix into the address field. The prefix would be easy to get wrong, and it would mix the scheme into a field that should hold only a host. On save, SOCKS5 adds the prefix and HTTP stays as it is today, so existing files and the current "proxy.lan:3128" expectation do not change. A host that contains a colon and does not start with '[' gets wrapped in brackets, so "::1" is stored as "[::1]" and parses back cleanly. The note becomes a single word-wrapped label shown for both protocols. It says files and listings go through the proxy, that FTP through SOCKS5 always uses passive mode, and that the proxy resolves the server's name. I'm trusting the connection code to actually behave that way, and that still needs a check.

The speed limit goes in as a `QSpinBox` with a range of 0 to 10,000,000 and a " KiB/s" suffix. Its special value text "No limit" shows at 0. I'm using KiB/s because the new `--limit-rate` option also ends up as whole KiB/s in `job.speedLimit`. `job_.speedLimit` is 64-bit and the spin box holds an int, so I'll clamp the loaded value to the spin box maximum with `std::min` before setting it. As with every other field, OK writes the limit back and Cancel leaves the job alone.

The header needs a forward declaration of `QComboBox` and two new members, `proxyKind_` and `limit_`. Its class comment should list the proxy kinds and the speed limit. Object names "proxyKind" and "speedLimit" let tests find the widgets.

Tests need several updates. The check that "proxyNote" exists only for SFTP must go, because the note now always exists. The round-trip table gets a case for "socks5://[::1]:1080". It should show "::1" and "1080", and after a valid edit to the server port it should save back exactly "socks5://[::1]:1080" with the kind and brackets kept. The existing FTP and SFTP accept test should set the speed limit to 500 and confirm `own.speedLimit` becomes 500, and that the plain HTTP proxy is still saved as "proxy.lan:3128".